Racing a ghost of the best drive is getting its own key. While a recorded drive is being watched, the viewer's keys should only stop or quit the replay. The ghost key must not change or disturb the replay, and the watch tests should cover that.

The Watch test ThePlayersKeysOnlyStopOrQuit prepares a shipped drive that returns to the course menu afterwards. At frame 40 it sends a set of key-downs through MainWindowProc as WM_KEYDOWN: W, Q, up, down, H, numpad 9 and F8. These are driving, steering and gear keys, and the test expects the replay to ignore them. The ghost feature brings in a new key, which the test will reach as kGhostKey once it includes the ghost header. Nothing in the test yet says that pressing it during a replay is harmless. If the key turned a ghost on mid-watch, the replay could probably draw or behave differently from the recording.

I add kGhostKey to the same frame-40 burst rather than writing a separate test, because the property is the same: a player's key that is not stop or quit leaves the watched drive untouched. That requires including the ghost header in the test. The test's existing checks then pin the behaviour. I still need to look at the watch key handling to confirm it actually ignores this key.